The dialog services object keeps its own copy of the settings file's contents. It fills that copy when loading and later reads it back to start the updater download, so the updater silently depends on an earlier load. The controller should own the one copy of the target folder and network setting, and pass them in when they are needed. The read-only folder check should also live with the other folder rules, outside the window.

Today CDialogServices holds a CDialogSettings member, m_settings. LoadSettings fills it and copies the fields out through three out-pointers. SaveSettings and RegisterAutoRun write into that member before acting on it. StartUpdaterDownload takes no arguments and reads m_settings.m_targetDir and m_settings.m_setting, relying on the "after LoadSettings" ordering its comment admits. That gives two copies of the folder and setting, the controller's and the services', and they can drift apart. I'll drop the member. LoadSettings returns a StoredSettings value. StartUpdaterDownload takes the folder and setting from the caller. Save and autorun each build a short-lived CDialogSettings from the arguments. UnregisterAutoRun just uses a default one.

IsReadOnlyFolder moves from the view to the services. It reports true when the path does not exist, when it carries the read-only attribute, or when a file cannot be written in it, because the attribute alone is unreliable. The controller has to move stored.targetDir into m_targetDir and pass both values to StartUpdaterDownload. A test should pin three things: the updater receives exactly the folder and setting the controller holds, an empty freeSpaceLine leaves the line alone, and a missing folder counts as read-only.